Today the app asks one fixed public-IP service host for the Internet address. When that lookup fails, the address box just shows no address, and the command line says nothing about why. Users want to name their own list of plain address services, so they are not tied to one host. They also want to see the reason a lookup failed: in the address box's tooltip in the window, and on stderr from the command line. That turns "unable to access Internet" into something they can act on.

The main window's test fake records which host the source was started with. firstStart pins that as a single-element list holding QUORVEL_IP_SERVICE_HOST. Once the source is started from a choice built from the configured host plus a configured service list, that check has to move. The fake should record the choice it received, and the test should compare it with what address::chooseServices gives for the built-in host and an empty list. With nothing configured that means the built-in services. I'll note in a comment that they are not contacted, because the source is scripted. Comparing against chooseServices, not a hand-written URL list, keeps the rules about which services apply in one place. Those rules have their own unit test: a blank list means the built-in services, an unusable entry is dropped, and a list of nonsense means no services at all.

The snapshot also gains a reason field, publicIpProblem. In the announcements test I script "why" on the two snapshots where the address is lost, the third and fourth. Across the four ticks, the tooltip on publicIpEdit must be "why" on the ticks that show the lost address. It must be empty once the address returns. So the window has to clear the tooltip on success, not leave the old reason in place. On the command line, the same reason goes to stderr after the messages.